Closing a listener from a thread other than its first worker can hang forever. The close posts a request to that worker and then waits without limit for the answer. If the worker is itself blocked waiting for a lock the closing thread holds, neither side moves. This can happen when a serve loop ends at the same moment the server is being stopped. Stopping a server must not deadlock. The close should give up waiting after a short while and return. The worker should still finish the close later, once it can run again.

Today AcceptQueue::close runs close_here directly when called on the owning worker. Otherwise it builds a Request on its own stack with a mutex, a condition variable, a done flag and a result. It hands a pointer to that Request to worker_.post_while_running and then waits on the condition variable until done is set. If the post fails because no loop is running, it falls back to close_descriptor. The wait has no bound. So if the first worker is stuck waiting on a lock the caller holds, for example a serve loop finishing while the server stops, the two threads wait on each other forever.

I want a bounded wait. A plain wait_for on the existing stack Request is not enough. Once the caller stops waiting and returns, the Request goes out of scope, and the worker later writes into freed memory. The Request therefore has to outlive both sides, so I make it shared. The caller keeps one shared_ptr. A second, heap-allocated shared_ptr goes through the void* argument, and the posted callback takes ownership of it in a unique_ptr, so the reference is dropped when the callback ends. When the post fails, the callback never runs, so I delete that heap copy myself before falling back to close_descriptor. close is noexcept, so allocation failures have to be handled: make_shared's bad_alloc is caught and the nothrow new is checked, both returning ENOMEM. The wait is bounded by a new constant of 250 milliseconds.

On timeout the caller returns request->result, which is still 0, even though the close has not happened yet. The worker finishes the close later, and closed_ is still set by the post's second callback. I still need to check that nothing relies on the socket being fully closed when close returns. Tests should cover three things: a worker that is blocked past the bound lets close return; the close then completes when the worker resumes, with no use-after-free; and the normal answered path still returns close_here's result.